Today every preview, PDF export and format conversion on Linux starts a fresh headless LibreOffice. That costs about a second of start-up each time, and a run that hangs, for example behind a dialog nobody can see, has no time limit. We want conversions to go through a LibreOffice instance that stays loaded for the life of the program. Where that instance cannot start on a machine, we still want the old per-run path as a fallback. A stuck conversion should fail after a bounded time with a clear message. Callers should be able to hand over the document's bytes rather than a file path.

Right now the header offers officeConvert, which takes a source path, a "--convert-to" filter string such as "pdf:writer_pdf_Export" and a flag for showing revisions as accepted. It starts a headless soffice in a private-profile run folder, as a process group, and reads back the result. runOffice in the implementation waits for the child with no time limit, so a LibreOffice that blocks on a dialog blocks the operation with it. Every call also pays the full start-up cost.

The direction is a resident engine, with the command-line run kept as the fallback. I want callers to stop thinking about filters, so the entry point becomes officeRun. It takes an OfficeTask holding the input as bytes plus its extension, a plain target format ("pdf", "docx", "doc"), the accept-revisions flag, a word that starts the time-out message, and a limit that defaults to kOfficeTimeLimit, which is 120000 ms. The mapping from format to filter moves into the fallback as commandLineFilter. I considered keeping officeConvert and giving it a timeout parameter, but a path-and-filter interface ties callers to the command-line form. The resident engine does not need that form, so it is better not to expose it at all. Passing the input as a string_view also means callers no longer write temporary files just to hand them over. readOfficeSource, capped at kMaxOfficeDocument (256 MiB), gives the callers that do start from a path one bounded read, with an error that names the path.

A time-out gets its own step, OfficeStep::TimedOut. Its cause carries the whole user-facing message, built by officeTimeoutError, for example "导出超时(2m0s)，请确认 LibreOffice 未弹出对话框". In the fallback the limit goes to runOffice and from there to child.timeLimit. Because the process group is ended as a whole, nothing is left running once the limit is hit.

There are a few edge cases. After the program has begun closing, officeRun must fail at Start rather than try to revive the engine. setOfficeProgramForTesting should only affect the resident engine from its next start on, and the comment has to say so. fileURL moves out of the anonymous namespace into the header, because the resident engine needs it to load documents by URL as well as for the profile location. Temporary folders are named "ks-office-*", so they can be cleaned up if the program is interrupted. Other files then need updating: callers of officeConvert switch to officeRun, and the benchmark changes to compare the cold path against the warm one and to report the engine's memory use.

Tests should check that an interrupt removes an operation's temporary copies and preview folders before the program dies, and that the program still dies by SIGINT. They should check that the fallback reports Start when no soffice can be found. Ideally a test also pins that a run over its limit fails with TimedOut and with the message built from timeoutWhat and the limit.